The Settings and About dialogs have no test that fixes how they look, so their layout can drift without anyone noticing. The program also shows no icon of its own on its windows. What is wanted is for both dialogs to keep a stable, known appearance: fixed sizes, captions, button placement and default-button behaviour, and for the About box the panel layout, the program icon, bold and coloured labels and an underlined site link. Windows should carry the program's icon. A failure raised outside the GUI thread should still be reported in the normal way rather than going wrong.

Right now the shell test checks how the dialogs behave: the settings box is applied on close, a refused write keeps the dialog open, and the settings command shows it modally. Nothing in it pins what the dialogs look like. The title, the fixed size, label texts, button geometry, default-button flags, label colours and the About icon can all change and every test would still pass. The entry point also sets no application-wide window icon, so the About box has nothing to show as its own.

I'll add a dialogLayouts test next to the existing ones. It builds the windows through makeWindows and compares exact values. For FormSettings: the title "Settings", size 298×75, minimum size equal to maximum so the dialog can't be resized, a checkbox labelled "context menu" that is 169 wide, and a 75×25 "Close" button centred horizontally that is neither default nor autoDefault. For AboutBox: title "About Program", size 321×175, Panel1 at (8, 8, 305, 161), a 32×32 ProgramIcon, a 249×25 LabelAbout, a bold LabelTitle, label colours navy, maroon and teal through the textColor helper, an underlined LabelSite, and a 74×25 OKButton that is the default. Using exact numbers is deliberate, because the aim is to lock the layout down, not just check it looks about right. textColor probably still needs defining in the fixture, or checking that it already exists.

The test also checks that the About box's windowIcon is not null, so main has to call QApplication::setWindowIcon with programIcon from a new program_look header. Separately, the exception report in the application code should only show message boxes on the GUI thread. When it runs on another thread it should hand a generic message over to the application object's thread instead.